Reading a large SQLite recordset with date columns is slow. Every date cell is turned into a local date-time from scratch, and each conversion asks the C library for the time-zone offset. That lookup consults the zone file each time. Many rows repeat the same handful of date-times, so most of this work is wasted. The goal is to read date cells much faster while every row still gets exactly the value it gets today. Milliseconds, bare-day stored forms, and values that are not dates must behave as they do now.

Today `cell` turns SQLite text into a date in two places. One is a declared Date column holding SQLITE_TEXT. The other is an Unknown column whose text passes `looksStoredDate`. Both call `sqlite_datetime::toDateTime` on the raw bytes for every cell. Building a local QDateTime means working out the zone offset, which goes through mktime and tzset and rereads the zone file. The cost is paid per cell, even though a typical read repeats the same few date-times across thousands of rows.

I'll put a small helper, `storedDateTime`, in the anonymous namespace, with a thread_local cache keyed by the stored form. I normalise first with `sqlite_datetime::comparable`. That way "2021-03-05" and "2021-03-05 00:00:00.000" share an entry, and returning 0 from it means "not a date". I pack the digits into a qint64. I multiply by 1000 when the form is `kStoredLength`, so a value without milliseconds lands on the same key as one with ".000". Keying by a number avoids hashing a string per cell. A string key would be the obvious alternative, but the digits already identify the value, and the fixed length tells whether milliseconds are present.

Invalid results are not cached, so bad text keeps taking the same path as before. thread_local avoids locking. A read that spans many days must not let the cache grow without bound. When it reaches 4096 entries I simply clear it. That is crude but cheap, and a later lookup just recomputes. One caveat: a zone change while the process runs would leave stale entries. Since the cache is cleared only when it fills, I'll probably accept that, but it's worth keeping in mind.

A test should pin down that rows repeating a date-time each read their own correct value. It should mix a value with and without milliseconds, a bare day, and a midnight value with ".000". It should read the set twice, so the second pass is served from the cache and must still match. Whether other callers of `toDateTime` would benefit needs a look, but this change only touches `cell`.